Labels in the hub and splash windows sit a few pixels lower than the window designs intend. They also overlap whatever lies beneath them. CJK fonts such as 黑体 reserve far more ascent and descent than their glyphs use, and the designs place labels by the glyphs. The text should line up with the designs instead of sitting low.

The hub window builds its text with plain QLabel in three places: the buttons' captions through makeLabel, the Label6 message, and the Label7 farewell. Each label is positioned with moveTwips and sized by setCaption to its text. QLabel measures itself by the font's full line metrics. For the CJK faces used here, that box carries extra space above and below the glyphs, so the text lands low and the label's box spills over neighbouring controls.

Rather than nudge each label's twips offsets by hand, which would be font- and size-specific, I'd use a shared Label subclass of QLabel that sizes to the glyphs. It overrides sizeHint, minimumSizeHint and paintEvent and trims the top and bottom. Swapping the constructors is enough, since the members and makeLabel still return QLabel*. setCaption still takes a QLabel* and sizes the label to its text. I need to check that it picks up the trimmed size, probably through sizeHint. The splash window's labels change the same way, and ClickLabel derives from the new class so clickable labels get it too. A test should check that a Label's height is smaller than a plain QLabel's for the same 黑体 font, and that the glyph top sits at the label's moved position.